When several simulated cameras share one room's picture, their frames look identical, so a reader of a switched stream cannot tell which camera it is seeing. Every frame each simulated camera produces, over both the socket video server and the USB path, should carry a mark identifying that camera.

Right now SimVideoServer::run renders the room picture through _picture->render into the AVFrame planes, stamps pts and picture type, and encodes. Nothing in that frame depends on which camera it belongs to, only on the view and frame number. So two cameras in the same room stream the same pixels. A test that switches between them cannot check it got the right one. I could vary the picture itself per camera, but pictures are shared per room. So I'd rather draw a small marker over the already-rendered planes. The marker encodes the camera's number and view.moving.

Options gets a markerCamera field, defaulting to -1, which means no marker and leaves existing users alone. SimWorld fills it with the camera's index in the scenario, modulo the marker's capacity. UvcFrameSource needs the same drawing so the USB simulator marks frames identically, with UsbWorld computing the number the same way. A test should decode the marker from frames of two cameras sharing a room and get distinct numbers that match in both simulators. It should also check that -1 leaves frames untouched.